The contact window and the generic item window each build the same card-style header at the top of the form by hand: a folder icon sized to two text lines, a large bold name, and a greyed line below it. The appointment and task forms likewise repeat code to right-align their field labels. These copies can drift apart visually. The forms should share one definition of the header and of aligned labels, so every item form looks the same and later tweaks land everywhere at once.

Right now ContactWindow::makeHeader and ItemWindow::makeHeader carry near-identical code. Each creates an icon label sized to fontMetrics().height() * 5 / 2 and aligned to the top. Each builds a heading label named "lblHeading", scaled by 1.35 and bold, and a disabled subheading named "lblSubheading". These go into a zero-spacing vertical layout inside a horizontal layout with 6 pixels of spacing. The differences are small. ItemWindow parents the labels to a separate header widget, gives its layout bottom margins of 4, and takes the icon from look_.icon. The contact window parents to itself and always uses FolderKind::Contacts.

I'll move this into the shared form-helpers file as a function that takes an owner widget and a FolderKind. It returns a small struct holding the horizontal layout plus the heading and subheading pointers, because both callers keep those as members to fill in later. It shouldn't install the layout on the owner itself. The contact window returns the layout for its caller to place, while the item window sets it on the header widget and then applies its own margins. Returning a bare layout covers both uses. The metrics should come from owner->fontMetrics(), which matches both callers as long as the header widget inherits the window's font. That needs a look.

For the labels, fieldLabel gets an optional Qt::Alignment defaulting to empty, and it applies the alignment only when one is given. Existing callers then keep the default label alignment, and the appointment and task lambdas shrink to a single call. The header needs the QVBoxLayout and store_presentation includes for folderIcon. A test should check that both windows still expose lblHeading and lblSubheading, with the heading bold and the subheading disabled, and that aligned labels keep their buddy.